Some statements in the sources, such as the Redo shortcut setup in UndoActions and the insert/remove action creation in ReadingsGrid's context menu, don't match the layout the project's formatter produces. Reformat them to match so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the UndoActions constructor, Redo->setShortcuts receives an initializer list of two key sequences, Ctrl+Y and Ctrl+Shift+Z. The list is broken across two lines and aligned under the first key sequence, just after the opening brace. The formatter instead wants the whole brace list moved onto one continuation line after the open parenthesis, since it fits within the column limit. The comment above explaining the two shortcuts stays as it is. ReadingsGrid's contextMenuEvent has the same problem with the Tab1Insert and Tab1Delete add calls, so I'll rewrap them too. I'm fixing only layout here, with no renaming or reordering, so nothing else in the project needs to change.

This changes no semantics. The shortcut order stays Ctrl+Y first and then Ctrl+Shift+Z, the action object names are unchanged, and the Undo/Redo connections to the QUndoStack are untouched. A new behavioural test isn't needed. The formatter check should pass, and running the formatter again on the file should produce nothing further to change.